When the app moves the working directory to another version, whether by a fast-forward or a move to one version, the check that guards unsaved changes reads every file of the current version up front. In a large repository that makes a small move as slow as a full scan. The guard should cost about what the change itself costs. It should read the current version only where the two versions differ, and still refuse to overwrite unsaved work exactly as before.

Right now move_to_version calls check_of_current. That helper probably builds the check through overwrite_check_of_current, which loads the whole head map of the current version. The restore then compares against that map. The cost is proportional to the size of the whole tree, not the size of the change. This is wasteful, because a move to one version replaces only paths where the two trees differ. Backtrack has the same need, and I am switching it to the lighter check as well.

The overwrite check can now be taken with HeadFiles::WhereDifferent. In that mode head stays null and only current_tree and current_version are recorded. The restore can then walk just the differing folders through files_where_trees_differ. If it needs more, read_whole_head fills in the rest. In move_to_version I call overwrite_check_of_current directly with WhereDifferent when a guard is present, and leave taken empty otherwise. I am not changing check_of_current for everyone, because it is probably shared with paths that may write any file, and those must keep the Whole behaviour. OverwriteCheck gains two fields. The aggregate initialisations in check_of_merge and in the whole-target check in true_merge therefore get explicit empty values. Both keep the head map they had, so they behave as before.

Edge cases: with no current version, or one that is not a readable commit, the lighter check falls back to an empty non-null head, the same as load_head. Consumers must now handle a null head. The `seen->head` test in true_merge hints that this matters. Tests should show that a move still refuses over an unsaved edit in a changed file, and still ignores edits in untouched files. A test should also pin that the number of files considered scales with the difference between the versions.